The shift-field key handling in the subtitle editor duplicates logic that already lives elsewhere. It spells out its own checks for Enter, Shift plus an arrow, the typed character, and the time-versus-frame choice of key filter. The value fields and the detail dialog carry copies of the same checks. I want one shared definition of this behaviour, so the fields cannot drift apart and the time/frame rule can be unit-tested.

Today ShiftFieldKeyPress does everything inline. It treats Return or Enter as "shift all rows". It swallows Shift plus any of the four arrows so the keyboard cannot select text. It blocks Delete at separator positions through DeleteAllowedAt. It takes the first UCS-4 code of the event text, returns false when there is none, and picks FilterTimeKeyAt or FilterFrameKey by comparing TimingMode() against kTimeMode. ValueFieldKeyPress has its own private IsArrow, IsEnter and TypedCharacter helpers plus the same ternary. TReszletes pulls the first character out of the event text by hand.

I will move the Qt key helpers into a shared shell/key_events.h: IsEnterKey, IsShiftArrow and TypedCharacter, which returns 0 when a key types nothing. I will also add FilterValueKey(mode, key, caret) to the subtitle key filters. It is a plain string_view function, so it can be tested without Qt. Any mode other than kTimeMode falls back to frame filtering, exactly as the ternary does now.

In this function, typed != 0 && !FilterValueKey(...) keeps the old "don't swallow non-typing keys" behaviour, and the Enter and Delete paths stay the same. A test should pin the mode split: ':' is accepted at caret 2 in Time mode but rejected in Frame mode, and backspace is rejected at caret 3 in Time mode but accepted in Frame mode.